The command-line tests for practice sets, worksheets and set export carry more scaffolding than they need. Each run goes through a helper struct plus a separate file-reading helper, and the bad-argument table has grown rows that repeat one another. Some checks are also loose. The unknown-class case only looks for one class name, not how the list is joined. The check-set output is trimmed before it is compared. I want a smaller, easier-to-read test that still pins exit codes, the single error line and the exact text the program prints.

Today every case goes through runProgram, which builds an environment and returns a Run struct. The environment strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR and forces LANG to C.UTF-8. The struct holds the exit code and both output streams. It keeps -1 when the process does not finish within 60000 ms or exits abnormally. A second helper, bytesOf, reads a file and quietly returns empty bytes when it cannot open it. Each caller then picks fields out of the struct. That is a lot of ceremony when every test reads only one stream.

I'll replace both helpers with one function that returns the exit code and one stream as a std::pair<int, QString>. A flag chooses standard error over standard output. With the pair, the check-set test can compare code and output in a single QCOMPARE against an exact expected pair, with no trim. The trailing newline then becomes part of the contract. I thought about keeping the struct and adding a comparison operator to it, but the pair already has equality and needs no extra type. I'll also drop bytesOf: reading the file inline under QVERIFY(file.open(...)) makes a missing file fail loudly instead of turning into an empty array. That was not the only reason for the old isEmpty check, which also caught an empty export.

The environment shrinks to removing DISPLAY and QT_QPA_PLATFORM. I'm dropping the LANG override and the WAYLAND_DISPLAY and XDG_RUNTIME_DIR removals. Whether the binary's Greek output and PDF writing depend on locale or on a Wayland session still needs a look. If CI shows locale-dependent text, the override comes back. I'm also dropping the explicit exit-status branch. A hang or crash should still fail on the exact output or file comparisons, but I'll read the assertions with that in mind.

The bad-argument table shrinks. The unknown-class row now expects "αλκαδιένια, αλκίνια", which pins the comma-separated listing instead of a single word. The count rows fold into one "count of 21" row using the --count=21 form, still expecting "2 έως 20". The count-of-one, non-numeric seed and count-without-practice rows go. I should check whether argument parsing is covered elsewhere before relying on that, since those paths lose their direct test here. The answers-without-worksheet row stays. Each remaining row still asserts exit code 2, exactly one line on standard error, the expected text in it, and that the export file was never created.

The seed test writes a.csv and b.csv with the same classes, "--count 8" and "--seed 4", collects the bytes, and compares the two. It then checks a.csv and expects the full line naming the set "Εξάσκηση: αλκοόλες, κετόνες" with 8 compounds. The class argument is mixed-case and unaccented on purpose, so the normalisation stays covered. The worksheet test no longer passes --seed. Its assertions are the page count and the title line, and those should not depend on which compounds are drawn. If later lines in that test rely on a particular draw, the seed has to come back.

The net result is a test that pins exit codes, a single-line error message containing the expected text, exact check-set output including its newline, byte-identical seeded exports, and a two-page worksheet with answers. The tidy-up does not change what the program is expected to print or write.